The CLI test helpers keep their own file-reading helper, which other test suites would also like to use. Reading a whole file should live next to the other shared test utilities. The CLI helpers should also stop hand-rolling routine counting code, so the test support stays small and consistent.

The CLI test header defines `slurp` inline in `vrdtest`. It opens the path in binary mode and streams `rdbuf` into a string. Reading a file back is useful well beyond the CLI suite, and the common test header already provides `scratchPath`, which this header calls through `scratch`. So I am moving `slurp` there unchanged, with a short comment noting it returns "" when the file cannot be read. The CLI header then picks it up through the include it already uses for `scratchPath`. I need to check that no other test file defines its own `slurp`, or the names will clash once it is visible everywhere.

While I am in the common header, I am also restoring the scratch-path comment to sit above `scratchPath` and tidying `list`. In the CLI header, `lineCount` becomes a single `std::count` over '\n', cast to int, which means adding `<algorithm>`. Behaviour stays the same: a trailing line without a newline still isn't counted. Existing CLI tests that compare output files via `slurp` should pass unchanged.